Writing repository definitions is slow when there are thousands of repositories. Each repository's certificate and key paths are converted to image paths one at a time, even though they only point to a handful of distinct certificates. Each distinct path should be converted once, and the written output must stay identical.

In writeDefinitions, the code copies the repositories into seen and runs copyForApt. It then loops over every Repository and sets certPath and keyPath by calling imagePath(options.root, ...) on each one. That means two imagePath calls per repository. With thousands of repositories naming a few certificates, almost all of those calls repeat work already done. How expensive imagePath is still needs a look, but it probably touches the filesystem or builds strings, and either way the repetition grows with the repository count. I'll memoize in a local std::map from the original path to its image path, using a small lambda that rewrites the string in place. The map is shared between cert and key paths, and it lives only for this call, so a change in options.root cannot reuse stale entries.

Empty paths are fine: they get cached once like any other key and give the same result as before, assuming imagePath is deterministic for a fixed root. That is probably the case, but I should confirm it. A test should give many repositories sharing the same cert and key and check that the written definitions match the output from per-repository conversion, including repositories with empty or distinct paths.